When the Events page has unsaved-to-server changes and the administrator switches to another profile, the utility sends no re-initialise at the moment of the switch. The changed flag stays set, and leaving the page later re-initialises the newly selected profile instead of the one whose events were edited. The edited profile keeps running on old data. Also, a change to user groups affects every profile, so every profile should re-read its data. Closing the utility should wait until those requests have gone out, and should end at once when nothing is pending.

Today `ChangeProfile` on the Events page runs "close Events", "release Events" and "open Events 2" and leaves it there. Nothing goes to the channel, `DataChanged()` stays true, and the reinitialise happens only when the page is left. By then the current profile is 2, so the command sent is "9998|2|reinitialize". The changed flag is not tied to the profile it was raised for. The reinitialise picks whatever profile is selected at leave time, so profile 1's edits never reach its server and profile 2 is reloaded for nothing.

I want the profile change to settle the old profile's changes right away. If data changed, ChangeProfile should send "9998|1|reinitialize" for the profile being left and then clear the flag. An alternative the code suggests is to keep deferring but remember which profile the flag belongs to. That would still leave profile 1's server on stale data while the administrator works on profile 2, and it adds state that has to survive page switches. Acting at the profile change is simpler and matches what leaving an editor already does. The page journal should not change: close, release, then open for the new profile.

After that, leaving profile 2's page unchanged must send nothing more. If profile 2's data is then changed and the page is left, it must re-initialise profile 2. This confirms the flag was really cleared and that the normal leave path still works for the new profile.

Groups are a separate case. The group data file sits in the shared data folder rather than in a profile, so a group edit affects every profile. The model needs a way to ask every profile to reinitialise. The group editor, now reachable from the enabled `mnuUserGroups` action, probably calls it; I still need to check where that call belongs. The commands go out side by side, so their order is not fixed, and the test should sort them before comparing against "9998|1|reinitialize" and "9998|2|reinitialize". `CloseRun` has to count these as pending work. Its callback must not fire while they are still on their way, and it must fire once both are done. When nothing is pending, a second `CloseRun` should call its callback synchronously. Without that wait, closing right after a group edit could drop the requests.

In the tests, I rename the profile-change test to say what now happens and wait for one command before checking it. I then check that `DataChanged()` is false and that the command count stays at one after an unchanged leave. For the group case I add a test that checks the sorted command list inside the close callback, checks that the callback has not run on return, waits for it, and then checks the immediate second close. I need `<algorithm>` for the sort.